Turning a very large layer by 90 degrees misbehaves when the layer is bigger than the current test covers. A fuzzed event stream reached this with a layer of about 10240 by 7680 holding a single dot. The turn should succeed and commit only the blocks that actually hold content. Empty areas must still read as fresh, and the dot must land in its rotated position.

The current test turns a 4000 by 3000 layer that is entirely empty. It checks only that rot90 succeeds, commits no block, and that the far corner stays kFresh. That never exercises a layer near the 10240 by 7680 size the fuzzer produced, and never a sparse layer where one block has content. So the bug sits on a path the test misses. It is probably in how rot90 walks or allocates the destination blocks at that scale, or in how it decides which blocks to commit. I still need to read rot90 and its block bookkeeping to pin down the cause. I would rather fix that walk than add a size limit, because a layer this size is valid input.

For the test, I enlarge the layer to the fuzzed size and fill it with 0x00FFFFFF. I place one opaque pixel at (10000, 100), near the right edge where block indexing is most likely to overflow or misalign. After the turn I expect exactly one committed block. The pixel should sit at (7679 - 100, 10000), which matches the turn mapping (x, y) to (height-1-y, x). The opposite corner should still report kFresh.